The multi-thresholding test file does not follow the project's formatting conventions. Its own module header comes first, separated from the other project headers, and one test's case table is hand-wrapped. It should match the rest of the codebase so formatter checks and reviews stay clean.

Right now the test includes korvane/segmentation/multi_thresholding.h at the very top, on its own line before gtest, following the "own header first" style. Every other project header, such as korvane/image/image_gris.h, sits in a later block after the standard library includes. That layout is probably fighting the include ordering the formatter applies elsewhere. The pairs table in the ToleranceNiveau StepsAtTheIntervalBounds test is also wrapped by hand over two lines with aligned padding, which the configured line limit probably does not call for.

I'll move the module header into the korvane block, next to image_gris.h, and put the cases array on a single line. I'll leave the values, the {0, 13} through {255, 5} pairs, and the loop exactly as they are. This is purely cosmetic, so behaviour and assertions don't change. The existing tests should still compile and pass, and running the formatter afterwards should leave the file untouched.